This test helper reaches into the main window's internals: it compares the form's own current-file field and includes headers from folders that are being reorganised. After the move to per-document state and the new header layout, it needs to build again. It should keep checking the same thing: that startup opened the requested path.

Today `editInALoop` sets the application folder and stubs the message responder to answer No. It then builds a `frmMain` and treats startup as failed, returning 2, when `modMain::StartUp` fails or when `form.CurrentFile` differs from the requested path. The form is losing `CurrentFile`, since the open document now owns its path through `Document::Path()`. The AppPaths and EditorPane headers are also moving from `app/` and `ui/` to `platform/` and `editor/`. The sibling test helpers are being updated the same way, so this file should match them.

The fix is to compare `form.document().Path()` with the path and to point the includes at the new folders. I could have added a convenience accessor on the form, but that would keep the form as the owner of document state, which is the thing being pulled apart. `documents/Document.h` is already included here, so nothing else is needed. The check is unchanged: the loop should still return 2 when startup lands on a different document than the one asked for.